When a WAVE file is piped in on stdin and has large chunks ahead of its audio, such as long tags or an embedded picture, conversion fails. The data chunk's header lies beyond the bytes kept from the stream's start, and a pipe cannot seek back. Such input should convert exactly as the same file does from disk. This matters because tagged WAVE files are common and piping is a normal way to use the tool.

Today InputStream keeps a fixed head of kHeadBytes in a unique_ptr<unsigned char[]> array that Open fills once. For a pipe, the converter inspects only that head, so InspectWave never sees the data chunk when a LIST chunk pushes it further out. After that, a Seek(0) and reads past the head cannot come back to the audio. My plan is to let a pipe's head grow on request. I will switch head_ to a std::vector so it can be resized. The new method reads on into the enlarged buffer and advances file_pos_. The converter calls it in a loop, multiplying the head by four each time up to a 16 MiB cap, until has_data is set. Seeking or re-reading whole files is not an option for a pipe, and a larger fixed head would waste memory on every input.

The extension has to refuse in several cases: when the input is seekable, when the requested size does not exceed the current buffer, when the last fill came up short because the input ended, and when file_pos_ has moved past head_size_, meaning reads already went beyond the head. In all of these it returns false so the loop stops. Existing uses of head_.get() become data(), and the header needs <vector>. Tests should pipe files whose LIST chunk puts the data header exactly where the original head ends, and far beyond it. Both should convert in full.